The test checking that the viewer's context menu offers no copy builds its keyboard context-menu event with only a local position. That constructor is probably deprecated in newer Qt, and it leaves the global position to whatever Qt chooses. The test should give a consistent global position and build cleanly.

In TheContextMenuOffersNoCopy, I select everything and then send a QContextMenuEvent with reason Keyboard to the viewport. I build that event with only the viewport rect's centre. I believe that two-argument form takes its global position from the current cursor rather than from the point I pass, and that recent Qt versions deprecate it. If so, the test picks up a deprecation warning, which can fail a build that treats warnings as errors. It also means any menu the handler might open would be anchored to wherever the mouse happens to be, not to the viewport centre.

I'll compute the centre once and pass it as the local position. For the global position I'll pass the same point run through the viewport's mapToGlobal, so the local and global coordinates describe one location. The rest of the test stays as it is: it still expects no active popup widget after the event, and it still tries the Menu key afterwards. What the test pins down doesn't change.